The tiled CPU run handles each tile in a few coarse steps, and one of them mixes three jobs: building the colour planes from the network output, enlarging the alpha plane, and the tile's write into the output image is done inline in the loop. The tiled GPU run, by contrast, is organised as preprocess, network, postprocess, alpha and store. The CPU run should be split into those same stages, with matching names, so the two paths read side by side and the shared runner code can lean on them. Output must stay byte-for-byte the same.

Today the CPU run treats each tile in three steps. `tile_copies` builds the padded tile plus, with TTA, its seven other copies, and `run_copies` runs the network on every copy and checks the output shapes. `finish_tile` then makes the result planes, fills the colour planes (255 times the network value, averaged over copies with TTA, plus the nearest source pixel for a residual, plus 0.5) and, when `in.elempack` is 4, also takes the tile's alpha plane, enlarges it through the alpha layer for the scale, and writes it into plane 3. The write into `out` is an inline pointer calculation followed by `store_truncated_bgr` inside `run_tiled_cpu`.

The problem is structure, not behaviour. The GPU run already names its stages: preprocess, the network, postprocess, alpha, then store. On the CPU side those stages are hidden in names like "copies" and "finish", and alpha enlargement is buried inside colour handling. That makes the two runs hard to compare, and the runner's sync-gap passes are moving onto the shared CPU and GPU runs, so they should look alike. I am going to rename the first two stages to `preprocess` and `run_network`, reduce the colour stage to `postprocess`, give alpha its own stage, and add a small store stage.

For postprocess, I could keep passing the source image and derive the channel count from `in.elempack` inside it, as now. But postprocess only needs the source image to learn the channel count and to fetch alpha. Once alpha is split out, it is cleaner to pass `channels` directly, since `run_tiled_cpu` already uses that value when placing the tile. Postprocess still creates all `channels` planes, so the alpha stage has a plane 3 to fill. The alpha stage takes its output size from the result Mat's `w` and `h` rather than recomputing `tw * scale`. That holds only because postprocess has already created the result at that size, so the order of the two stages matters. The store stage reads the channel count from `result.c`. This matches `out`'s channel count because postprocess made exactly that many planes.

The failure chain keeps its order: copy count, network, colour, then `channels == 4 && alpha != 0`, all returning -1. A three-channel image never touches alpha, as before. At scale 1 the alpha plane is used as it is. At larger scales, a missing alpha layer, a failed forward pass, or an enlarged plane of the wrong size still fails the run. `visit_cpu_tiles` only needs the rename of its preprocess call, and its per-copy feed-then-visit loop is untouched.

Elsewhere, the runner class drops its private CPU helpers (the per-tile call alias, `run_on_cpu`, and its own `visit_cpu_tiles`), and `cpu_run_settings` no longer takes a feed. The gap passes get CPU and GPU pass classes that build on the shared settings, and the GPU run gets a matching per-tile visit helper. I still need to check that every caller of the old names has been updated and that the shared run's `channels` local still comes from the input's elempack.

A test should confirm the output is unchanged: run three- and four-channel inputs, with TTA on and off, at scale 1 and at a larger scale, and compare the bytes with the previous output, including the alpha channel and tile borders. It should also check that a four-channel run at a scale with no alpha layer still fails, and that a three-channel run at the same scale still succeeds.